The deviation note on the survey sketch is a hardcoded English literal, so it cannot be picked up for translation and stays in English in localized builds. It should be translatable like other user-facing printed and on-screen text, so localized printouts come out fully translated.

Right now TSurveySketch::DeviationNote returns a QStringLiteral with the sentence about deviations being drawn 10 times larger (1 m as 10 mm). That string never passes through Qt's translation machinery, so lupdate won't extract it and no translator can supply a localized version. The same gap exists across other print and form code, which I'm converting alongside this.

DeviationNote is a static-style helper producing a plain QString, and I'm not sure TSurveySketch is a QObject or has tr() available, so rather than adding Q_DECLARE_TR_FUNCTIONS to its header I'll call QCoreApplication::translate directly with the context "zandavo::TSurveySketch", matching the namespaced contexts used in the other print files. That needs the QCoreApplication include. The English source text stays exactly the same, so untranslated output is unchanged. A test should pin that, with no translator installed, DeviationNote still returns the identical English sentence, and that the string appears under that context in the extracted translation file.